The history store is protected against a link sitting where the store file or its journal should be, but SQLite also makes a write-ahead log and a shared-memory file beside the store. A link in either of those places, or one put in any of the places after the store is open, makes every later write fail. Each of these places should be cleared of links before they are used.

Right now `open()` moves a link aside only for `storePath_` and `storePath_ + "-journal"`, and only once at open time. The comment there says SQLite would follow such a link. I understand it differently: SQLite refuses to open a link in any of its files. The "-wal" and "-shm" companions are exposed the same way, and so is any file that gets a link after loading. Since SQLite opens each of these files again while the program runs, checking once at open is not enough. I'll put the four suffixes ("", "-journal", "-wal", "-shm") behind one helper, `moveLinksAside()`, and make it try all of them even when one fails, returning false if any failed. `open()` uses that result to keep its existing LoadFailure message. `writeWaitingChangesOnceMore` also calls it before retrying waiting changes.

In the retry path I ignore the result, because a failure there should not stop the write attempt. The write then simply fails as it does now. I considered moving links aside on every query, but that is too costly. The retry point is where a stuck write gets another chance. Tests should cover these cases. A link at "-wal" or "-shm" before load is moved aside. A link placed after load is cleared by the retry, and the waiting changes then land. A link that cannot be moved still gives the open failure.